Cancelling a download that is in progress takes too long. The running transfer pass notices the cancellation only once its current wait ends, so the job can be slow to stop. Cancellation should take effect promptly, so the user sees the download stop right away.

Right now cancelDownload sets job->cancelled and then calls downloadPool.removeJob with jobStopTimeoutMs. Inside downloadFiles, transferSet.run() keeps going until the MultiplexedCurl loop consults its stop test, presumably through shouldGiveUp, and that happens only after a wait finishes. So the cancel has to sit through the remainder of that wait, and the stop timeout may be spent on it. MultiplexedCurl has a wakeUp() method, so I want cancellation to call it on the transfer set that is running. The transfer set lives on the stack in downloadFiles, which means the job has to publish a pointer to it for the duration of run() and clear that pointer as soon as run() returns.

The cancel comes from a different thread, and the transfer set can go out of scope at any moment. For that reason I guard runningTransferSet with a CriticalSection and call wakeUp while holding the lock. The function has to do nothing when no pass is running, for example before run starts or after it has finished. Calling it more than once should be harmless. A test should check that cancelling during a long wait makes run() return well before that wait would have ended, and that cancelling between passes does not crash.